The right-aligned 16-character digit field parser, rightAlignedDigits, runs on a hot path, and its validation does more work and branching than it needs to. It separately checks that each byte is a digit or a blank, then checks blank placement per word. I want the same checks done more cheaply, with exactly the same inputs accepted and rejected and the same parsed values.

Today the function loads the field as two 64-bit words, first and last. It builds blank masks with blankBytes and requires digitBytes(word) | blanks to equal kHighBits for each word, in two comparisons. It then checks that each word's blanks form a run from the lowest byte, and that the last word has blanks only when the first word is entirely blank. Only after that does it turn blanks into '0' by adding blanks >> 3, which moves each flagged byte from a space up to '0'.

If I do that conversion first, the blank-or-digit test becomes a plain all-digits test. I can fold both words into one comparison, digitBytes(first) & digitBytes(last) against kHighBits, and OR the two run tests into one branch. Bytes that are neither blank nor digit are left alone by the conversion, so digitBytes still rejects them. Doing the conversion early on rejected input does no harm, because first and last are locals and value is written only on success. The explanatory comment should move above the reordered block.

Tests should cover the boundaries that must keep working. An all-blank field should still parse as zero. A blank after a digit in either word, and a blank in the last word when the first word holds a digit, should both be rejected. Stray characters such as '+' or a tab should be rejected, and on any rejection value should stay unchanged.